When a large backlog of older screenshots is still waiting for text recognition, a new capture has to wait behind all of them before its text is read. The shelf that appears after a capture waits for that text check before it shows the image, so with a long backlog the fresh capture can sit unfinished for a long time. A new capture should be read next, right after whatever shot is being read at that moment, and it should be read exactly once, not again when the backlog reaches it.

Right now text recognition runs as a background batch. Store pulls pending shots with pendingBatch and walks them one at a time through recognizeNext. When presentFreshCapture handles a new capture, it shows the shelf, sets the "Captured from …" status and calls refreshAfterCapture. Nothing moves the new shot ahead of the queue, so it probably waits until the current batch finishes and a later batch picks it up. Because the shelf waits on that shot's text, a slow backlog directly delays what the user sees.

I plan to give Store a small priority list, m_ocrFirst, next to m_ocrTask, and a recognizeFirst(shot) entry point that presentFreshCapture calls after the status is set. The batch walker checks this list before it takes the next batch item. That means the shot already being read finishes first, and then the capture goes next. I prefer this to cancelling the OCR task and starting a new one. Cancelling would waste the read in progress, and it would race with the batch bookkeeping in finishOCRBatch and countDownOCR. There is one edge case. The same shot can also show up in a later pending batch, or even in the current one, so once it has been read out of turn the walker must skip it there, otherwise it gets read twice. I still need to check what recognizeFirst should do when no OCR task is running at all. Probably it starts the reading itself.

For the test fixture, makeCaptureStore needs an injectable Analysers so the test can swap in a slow recognizeText that records file names under a mutex. The test writes 60 old shots, rebuilds the store, calls startOCR and waits until at least 3 have been read so a backlog is clearly in progress. Then it captures, waits for captureBusy to clear, and asserts that the status is "Captured from Text Editor".

The test then records how many shots had been read at that moment. It requires the capture's index minus that count to be at most 1, which allows for the one read in flight. It also requires the captured file name to appear exactly once.